The French messages in our tests are written as hex-escaped CP1252 bytes, such as "d\xE9j\xE0" or "cr\xE9" "er". Many are split into pieces so that a following letter is not read as part of the escape. Nobody can read these at a glance, and typos in accents slip through review. I want the tests to spell the expected text as plain French, accents included. The bytes being compared must stay exactly the same, because the application still works in CP1252. Every suite that checks these user-facing messages should follow the same convention.

Today the expected strings are narrow literals with accented letters written as escapes: \xE9 for é, \xE0 for à, \xE8 for è, \xEE for î, \xFF for ÿ. A hex escape keeps consuming hex digits, so any accent followed by a, b, c, d, e or f has to end the literal and start a new one. That is why we have "entr\xE9" "e-sortie", "Ann\xE9" "e" and "l'\xE9" "craser". clang-format then spreads these across several lines. The strings end up as compared text in toQString calls, in FileError messages and in the RefusedCase table, so they have to be exact CP1252 bytes. Writing raw é in a UTF-8 source file would produce two bytes instead of one.

I'll add a small shared header with a _cp1252 user-defined literal. It takes a UTF-8 literal as written in the source and gives back its CP1252 bytes. Each test then writes "ce n'est pas une étude Tessaro"_cp1252 and gets the same bytes as before. I prefer this to changing the source charset or the compiler's execution charset. Those would be build-wide settings that quietly affect production code, and they would depend on the toolchain. I also prefer it to converting at runtime through Qt. The non-GUI tests compare plain std::string messages, and they should not depend on a codec.

There are edge cases. The Binary case builds QByteArray("JEAN\0\x01\x02ÿ"_cp1252, 8). The literal must therefore see its full length, so the embedded NUL cannot cut it short. The ÿ must also shrink to the single byte 0xFF, or the count of 8 would no longer cover the intended bytes. The result has to work in several places: it is concatenated with std::string through fromQString, used to initialise a std::string, and passed where a char pointer and length are expected. I still need to check that the return type fits all of these uses. Plain ASCII literals such as "\nfichier trop volumineux" can stay as they are. Characters with no CP1252 form should ideally fail at compile time, not turn silently into '?'.

The header has to be included in every test file that uses the literal. That means this editor/documents suite, the analysis dialogs, desktop habits, printing, portrait display and the study-file tests. Other files probably need a look too. Beyond the existing tests keeping their meaning, a direct test of the literal should pin down a few things: é maps to 0xE9 and ÿ to 0xFF, an embedded NUL is preserved, ASCII passes through untouched, and the output length equals the number of characters.